When a window is not stretching, the frame sits in the top-left corner at one-to-one size, however large the window is. The window also always opens at 640 by 400, which is tiny on modern screens. Mouse positions reach the game as raw window pixels, so they stop matching the picture once it is enlarged or moved. The window should open at a sensible whole-number multiple of the frame for the screen. The picture should fill it at the largest whole factor that fits, centred with black around it. Mouse input should land on the frame pixel under the pointer.

Today, in the non-stretching branch, `compute_presentation_rect` sets the rectangle to {0, 0, fw-1, fh-1} and leaves `letterbox_kind` at 0. Any extra window area stays unpainted beside or below the picture. `letterbox_bars` only knows kind 1 (left and right) and kind 2 (top and bottom) and fills a two-slot array. I want whole factors, not a fractional scale, so each frame pixel stays a crisp square block. The factor is k = max(1, min(ww/fw, wh/fh)), the origin is centred and clamped at 0, and smoothing is forced off.

A window that a window manager sizes arbitrarily can leave margins on every side, so I need a third letterbox kind with up to four bars. Left and right bars span the full height, and top and bottom bars sit between them, so none overlaps the picture or another bar. Empty rectangles are skipped, so the count varies. When even one frame does not fit, k stays 1, with the origin clamped at 0 in the direction that overflows. Then that direction has no margin, though the other direction may have one and make the kind 3. Every caller of `letterbox_bars` needs its array widened to four.

For input I map a window pixel back by subtracting the rectangle origin and flooring the division by the scale. The result is clamped to the frame, so clicks in the margins hit the nearest edge. The GLUT mouse, motion and wheel callbacks must pass through this mapping. For the opening size, I pick the largest k whose k frames fit within four fifths of the area in both directions. I use 64-bit integer arithmetic and clamp the result between 1 and 64, returning 1 for non-positive sizes. Tests should pin these pieces down:
- the centred 1920 by 1050 case with its four exact bars;
- the window smaller than the frame;
- the scales chosen for common screen sizes;
- frame coordinates at a margin, at the first picture pixel and at the last pixel.